Each report and data-entry window (frm_sql_reports, frm_est_reps, frm_isbsg, Frm_AddNew_Project and others) creates and manages its own database connection objects, with the same open-if-closed, null-check and close-on-unload code copied into each one. This is noisy and easy to get subtly wrong. Database-backed windows should get their connections from one shared place, with the same opening and closing behaviour in every window.

Right now frm_sql_reports derives from ChildWindow and owns a std::unique_ptr<Timeconnectionclass> m_cn that it creates in the constructor. load() defensively recreates m_cn if it is null and then opens it. unload() guards with "m_cn &&" before closing. showReport() opens the connection when needed, then passes m_cn->cn() to companyName. frm_est_reps adds an AccessClass m_acn alongside m_cn and resets both on unload, and frm_isbsg and Frm_AddNew_Project repeat the same pattern. Because the null checks only exist because each window manages its own pointer, they pile up in frm_sql_reports and frm_est_reps.

I'm introducing a DatabaseWindow base between ChildWindow and these forms. It exposes mainConnection() and reportConnection() by reference, so callers never see a null pointer and those guards go away. In this file load() and unload() open and close mainConnection(), and showReport() still opens it before use and falls back to an empty company string when the connection stays closed. One edge case is that frm_est_reps used to reset its objects on unload. Now the base keeps them alive and only closes them, so a form that is loaded again should reopen cleanly. The header also needs updating to drop m_cn and change the base class. A test should show that load, showReport and unload followed by another load gives a working, open connection and a correct company name.